The exporter tests each build their own fragments of the Séneca XML by hand. The academic-year and time-frame fixtures concatenate raw tags, and several other test files keep near-identical local copies of a record builder that differ only in the seq name. This duplication makes fixtures hard to read and easy to get subtly wrong. The tests should build their XML through one shared way of writing a section and its records.

Right now, in this test file, Anno writes a CURSO_ACADEMICO group by looping over the values and wrapping each one in a dato element named "V". Jornadas goes further and hard-codes a whole JORNADAS_ESCOLARES string with two ID_JORNADA groups and named datos such as X_JORNADA and F_INICIO. The other test files each define their own Registro, and the only difference between them is the seq name (ID_DEPENDENCIA, ID_ACTIVIDAD, ID_EMPLEADO). I am moving everyone onto the shared RegistroXml and SeccionXml helpers. Then a fixture just lists values in column order and says which section holds them, and nothing repeats the tag syntax.

This depends on the loader reading a record's values by position, not by the seq name of the record group or the nombre_dato names. The other files already rely on the nombre_dato part of that, because they use "V" for every dato. So the Jornadas fixture can probably drop X_JORNADA, D_JORNADA and the rest, and keep only the order 7, Ordinaria, first date, last date. Anno now returns a bare record with no CURSO_ACADEMICO wrapper. I still need to check that RegistroXml's output is what the year loader expects when Anno's result is handed to it. The test WritesTheYearAndFallsBackOnTheFirstTimeFrame should keep proving that only the first time frame's dates are used, and that the second frame's 01/01/2000–02/01/2000 never appears. I am adding a comment that says this.